The shared MessagePack head decoder, ReadMsgpackHead, tells callers how many bytes an item's head and payload take and how many child items follow. It does not say what kind of item it found, and it does not give an integer's value. Each byte-walking reader that needs either one has to decode the lead byte again. The decoder should report the item's kind and, for integers, the value in any of their encodings. A signed encoding of a non-negative value should read as non-negative. Existing sizes, counts and faults must stay as they are.

Today ReadMsgpackHead sorts the lead byte into a local scalar, array or map shape. Fixints, negative fixints, nil and the booleans are picked off by range checks and masks. Everything else in 0xC0..0xDF goes through a switch that sets how many big-endian length bytes follow and how large the fixed payload is. That yields the head's total size and its child count, with a map counted as twice its pairs. The shape is local and thrown away, and no integer value is kept. So any caller that needs to tell a string from an integer, or to read the integer, decodes the byte a second time. That is the gap.

I would rather not bolt a kind onto each case of the switch. The 0xC0..0xDF range is exactly 32 lead bytes, and each one is fully described by three things: a kind, a count of length bytes, and a fixed payload. A constexpr table of 32 entries keeps all three side by side, so a wrong entry is easy to spot. The unused 0xC1 gets a length of -1 so it can be reported as no item. Integer values go into a separate helper. Unsigned forms are read as plain big-endian. Signed forms are sign-extended from their width, and a result of 0 or more goes into the unsigned field, with the negative flag left clear. A caller can then branch on the flag alone, and a uint64 above the int64 range still fits.

The edge cases need care. An int32 holding 5 must come out non-negative. A negative fixint such as 0xE0 is -32. An int16 of 0x8000 is -32768. An ext8 head counts its length byte, its type byte and its data, which makes four bytes for one data byte. A str16 cut inside its length is a cut fault, but its kind should already be known as string. A float64 with too little payload is a past-the-end fault, yet it still reports 9 bytes. An empty buffer is a cut fault.

The test should go through a table of lead bytes and check fault, kind, size, child count and, for integers only, the value. It should cover fixint, uint64 past 32 bits, fixmap, array32, str8, ext8 and each fault path. Callers that decode the lead byte themselves probably need a look afterwards.